The "Obtain upgrades, report bugs at..." link in the About box opens README.md, both in an installed copy and when run from the build tree. It should open the user guide, which lives under docs/. The installed lookup also hard-codes the ../share/doc/pantrex/ path relative to the program, so it breaks if the docs are installed somewhere else.

Right now UpgradeLink is "README.md". pantabt::linkTarget() returns it as is when it has a scheme. Otherwise it tries the program's directory joined with a hard-coded "../share/doc/pantrex/" plus the link, and canonicalises the path if that file exists. Failing that, it falls back to PANTREX_SOURCE_DIR joined with the link. The comment above the constant already calls the target "the user guide", so the constant should name docs/user-guide.md. The source-tree fallback then resolves correctly without any other change.

For the installed case, I don't want the relative docs path spelled out in C++. I'd rather take it from a compile definition, PANTREX_DOCS_FROM_PROGRAM, which the build computes from the real install locations. That keeps the program and the install rules in agreement. The build files still need a look, to define the macro and to install docs/user-guide.md under a matching path that keeps the docs/ prefix. A test should check that linkTarget() points at an existing user-guide file when run from the build tree, and that a web address in UpgradeLink is still passed through unchanged.